The connection-state label in the top strip ("Closed", "Connected to …") is drawn in a faint grey that is hard to read against the window background. It should be as readable as the status line's routine messages, at a contrast of 4.5:1 or more.

Today BuildTopStrip gives connectionText_ a WindowText colour of kGreyText. That colour was probably chosen for looks rather than legibility, and it likely falls short of the 4.5:1 contrast the status line already meets. The status line has a tested colour for routine text, StatusColour(StatusKind::Routine). The simplest consistent fix is to reuse it for the connection label rather than pick another grey. Both labels sit on the same inner area and show the same kind of message, so sharing one source keeps them matched if that colour changes later. The lamp beside the label keeps its own colour.

The test should show the form and refresh the live panel's state display. It should check that the text reads "Closed". It then grabs the label and takes the background from a corner pixel, because that pixel lies on the background and not on the glyphs. It should confirm that this pixel equals the inner area's Window colour, so the label really sits on that background. Finally it should require the WindowText contrast against it to be at least 4.5. The test needs the live panel header.